Importing a document copies the source file into the library with the source's own mode bits, including setuid and world-readable ones, and the library folders are created under the process umask, so other local users can read stored documents. Imported originals and their folders should belong to the user alone. Oversized files should also be refused up front, because parsing them takes gigabytes of memory.

Right now import_doc creates the account's docs folder with fs::create_directories, which honours the umask, typically giving 0755. It then calls fs::copy_file with overwrite_existing, which carries the source's permission bits over to the stored original. With a umask of 022 and a source of 04755, the stored original and the folders above it end up readable by everyone, and the original even keeps its setuid bit. The JSON writer already creates missing folders one by one with mkdir 0700. I want to move that helper into a shared util header and have it return a Status, so that import_doc can fail through ZELT_TRY_STATUS. Startup's create_directories of the app data dir should use the same helper, ignoring its result as it does today. For the copy itself I prefer a small helper that opens the target 0600 and copies the bytes. Copying and then calling chmod would leave the file briefly open to others and depends on the umask.

The size check runs before the docs folder exists and before any copying, and returns "file_too_large". A file whose size cannot be read still reports 0 and passes, and I leave that as it is. One test sets umask 022 and imports a 04755 source. It expects 0600 on both the .txt and the .json, and 0700 on every folder from docs_dir up to, but not including, the data dir. A second test uses a sparse file one byte over the limit and expects the refusal, with the docs folder left empty or never created.